Pressing Ctrl+C while the mouse is over the pose area of the main window should copy the current joint values into the joint clipboard. It should work the way the joint copy action does elsewhere, so a pose can be copied and pasted without going through a menu.

The test setup gives joint 3 limits of −100 to 100, creates a motion with newMotion(w.state, 300), and sets that joint's value on the current block's pose. It then puts the cursor over poseArea() and sends Ctrl+C to the window. At that point the joint clipboard should hold that value for joint 3, with the entry's filled flag set. Today Ctrl+C probably does nothing there, or is taken by some other widget. I need to find where the main window handles key shortcuts and look at how the window decides what the cursor is over. Then I route Ctrl+C to the same joint-copy routine the existing copy action already uses, rather than writing a second copy path.

I route by cursor position, not keyboard focus. The pose area may not take focus, and the user expects the copy to act on whatever the mouse is pointing at. The test pins down three things: the value reaches entries[3].value, filled becomes true, and the shortcut works after only activateWindow(), with no click first. Ctrl+C over other areas should probably keep its current behaviour, but I still need to check what that is.